Two inputs still get through badly. First, a Dialog.tlk can declare an enormous string count, around four billion, over a large sparse file. Looking up a string must not search past the entries the file really holds, and must not size anything by the declared count. Real strings must still come back, and the table must keep serving lookups afterwards.

Second, a real output folder such as WorkDir or ITEMS is accepted even when a symbolic link beside it has the same name in different letter case. Since names match without regard to case, a path could resolve through that link to somewhere outside. That must be refused.

Extraction calls requireRealFolder on its output folder. Today it refuses the folder only when the path itself is a symbolic link or is not a directory. It never looks at the folder's siblings. Elsewhere, names are found without regard to case. So with a real "WorkDir" and a link "workdir" pointing outside side by side, the real folder passes the check. A later path built in the other spelling could then be matched to the link and lead through it. The check clears one spelling while the writes may use another.

I will keep the fix inside requireRealFolder rather than changing how HostPaths matches names. On non-Windows systems I will list the parent folder and compare each entry's name, ASCII-upper-cased, against the folder's own name. Any entry that differs in spelling but matches ignoring case, and is a symlink, gets the same PathFileAccessError, "an output folder is a symbolic link", showing the link's path. This uses the asciiUpper helper from Text.h. Resolving a canonical path would not help: the real folder canonicalises fine, and the danger is in the sibling spelling. I also want extractSelected to map "WorkDir" once with PathText::GameOnly and build every output name under that same spelling, instead of mapping "WorkDir" and then writing to "workdir\\…". The fuzz harness's expectInside then has to expect "WorkDir".

There are edge cases. When the path has no parent, the listing runs in ".", and the display path is just the other name. Listing errors end the loop quietly, because the earlier status checks have already run. The entry with exactly the folder's own name is skipped, since it is checked above. The whole sibling check is left out on Windows.

For the string table, I still need to read how tlkstring and StringTable walk entries under a huge StringCount. They probably need to be bounded by the entries the file's size can actually hold. They should not reserve or loop by the declared count. If the asked index lies past the file or past the real entries, the result should be empty text. An index inside a zero-filled sparse region should also come back empty. Index 0 must still give its real string.

In this test file I will extend the HostileStringTable cases with count, asked index, sparse file size and expected text. The storeU32 write at offset 10 sets the count, and fs::resize_file makes a sparse gigabyte so the test costs no real disk. The cases cover asking past the file, asking past the entries without any resize, asking the real string, and asking entry 3000 in the zeroed space. Each case also checks that the same StringTable still answers get(0): "Words" for the huge-count cases, and "" for the older cases whose first entry is corrupted on purpose.

For the folders, I will add PlantedName cases for a real WorkDir beside a "workdir" link and a real ITEMS beside an "Items" link. Both must fail with PathFileAccessError and leave the outside untouched. The INSTANTIATE block gets reformatted around the new entries. The CLI guarantees suite needs a realFolder parameter to create the real folder before the link is planted, plus matching pick and extract cases.